There is no way today to return a database to the state of a fresh installation. Operators and data have to be cleared by hand, and that leaves leftovers behind. The system needs a reset that empties master data, sales, uploads, operators and workstations. It should restore the default "none" rows and the administrator qz and reset the parameters. It must happen all at once or not at all, with a clear error if it fails.

Right now the parameter object only reads and caches SysPara values and writes settings, and nothing resets the database as a whole. The fresh-install state lives in the seed rows under dbhelper/schema/seed.sql. So I will empty a fixed, ordered list of tables, putting back each table's seed rows right after it is emptied: the '00' Block, Building and Department rows, the qz operator, and qz's permissions. After that I reset the SysPara counters and defaults with one update. Meter types, the report and receipt layouts, and SysPara itself are kept. ManualFee is emptied along with the users it belongs to.

All of this runs inside one transaction. On failure the user sees "系统初始化时发生数据库错误！", nothing changes, and the error is passed on. The cached values would then be stale, so I also add ForgetCache. It rebuilds a fresh object but keeps the connection and the machine code. It is also useful after a rolled-back save. A test should check that the seed rows come back, that the counters are back at 1, and that a forced failure leaves every table unchanged.